When a player falls onto a cylinder top, they stop wherever the frame's fall would first enter the cylinder. That can leave them hovering up to one full frame's fall above the surface. At a low frame rate one step covers many units, so a player who walks off a high top onto a lower one ends up walking on air well above it. Landings should end on the top itself, and the caller should learn that the fall ended in a landing.

Today `PlayerMeetsCylinder` tests the vertical part of the move with `PartsTouchAt(mover, cylinder, {0, offset.y, 0})`. If that would put the player inside, it records the hit and zeroes `v.y`, so the player does not move vertically at all that frame. The error is therefore as large as the frame's fall. At the usual frame rate that is a small hover. With a large speed factor, fifteen reference frames per real frame in the new test, the fall covers many units per step and the player is stranded far above a lower platform.

I already have the depth that the vertical probe returns. I will keep the result instead of only reading `.inside`. Adding `offset.y` and the penetration `below.vertical`, plus a tiny `kLandingGap`, gives the move that ends just above the top. I use that move only while falling (`offset.y < 0`) and only if it still goes downward. If the player is already within the gap, or the numbers come out non-negative, `v.y` stays 0 as before. Upward contact, such as a head against an overhang, behaves as it does now.

The caller also needs to know this was a landing, so it can clear the kept vertical speed. I will set a `landed` flag on `mover.hit` when falling. `HitCylinder` and the player branch in `CollideWithPlayers` then have to assign `kind` and `index` field by field, because a brace assignment would reset `landed` when a later contact overwrites the hit. The hit type needs that field, and the integration code probably has to zero velocity on it; that still needs a look. Tests should pin feet resting between 2.0 and 2.01 with `velocity.y` at 0, and landing on a lower top at speed factor 15.